Trailing comments in this header are set off from the code by two spaces, but elsewhere in the project code is being brought to one consistent formatting style. These two declaration comments should follow the same spacing, so that running the formatter leaves the header unchanged and diffs stay free of whitespace noise.

In the header, the declarations of qm_str_to_wcs and qm_wcs_to_str carry trailing comments that are separated from the semicolon by two spaces. Those comments note that bytes are sign-extended and that only the low 8 bits of each character are kept. The same pass over the matching source files splits one-line loops and one-line function bodies onto separate lines, so the project is clearly being put through one formatter configuration. That configuration expects a single space before a trailing comment, and these two lines are the only spots in this part of the header that break it.

I am changing only the whitespace before the comments. The declarations and the comment text stay as they are, so behaviour and the API do not change, and no test is needed beyond the build still succeeding. Other headers probably have the same spacing and still need a look when the formatter runs over them.